The way this platform code finds the user's home directory is buried inside the XDG autostart config lookup: use $HOME, otherwise the account's home directory. Other platform code needs the same answer and should not duplicate that logic. Make home-directory resolution reusable, and keep autostart paths unchanged.

Right now XdgAutostart::default_config_home returns XDG_CONFIG_HOME when it is set and starts with '/'. Otherwise it builds the home directory inline. It takes $HOME if that is non-empty, then falls back to getpwuid(getuid())'s pw_dir, and appends "/.config". Other code in the qlm::platform namespace probably needs the same home lookup, so I am pulling it out into a free function, user_home, declared in the header with a comment. The comment says it returns $HOME, or else the account's home directory, or empty when neither is known. I am not making it a private static of XdgAutostart, because callers outside the autostart class should not have to depend on it.

Behavior has to stay the same. An empty $HOME still falls through to the passwd entry. A null pw or pw_dir still yields an empty string, so default_config_home returns "/.config" exactly as it does now. Tests should cover three cases: a set HOME wins; an empty HOME uses the passwd fallback; and XDG_CONFIG_HOME still takes priority only when it is absolute.